The 2 MiB large-page hint for big start-up buffers is written twice: the large-table allocator and the surface buffers each keep their own page-size constant and their own call into the system. The page size and the way the hint is given should be defined once and shared, so the two places cannot drift apart.

Today MakeLargeTable defines its own 2 MiB constant. It rounds sizeof(T) up to a whole number of those pages and gets memory from std::aligned_alloc at that alignment. It then calls ::madvise with MADV_HUGEPAGE over the whole block, which is why this file includes sys/mman.h. Surface has a private AdviseLargePages that does the same job for memory that may not be aligned: it narrows the range to the whole 2 MiB pages inside the buffer and skips the call when none fit. I want to move that helper and the page-size constant into a shared header, probably named LargePages.h under shell. Both files would then include it, and neither would include sys/mman.h any more.

Switching MakeLargeTable to the shared helper should not change which range gets advised. Its block starts on a page boundary and its length is a whole number of pages, so narrowing inward leaves the full block, assuming the shared helper keeps Surface's rounding; I need to confirm that. The static_assert and the size rounding should use the shared constant. A test should check that a large table is aligned to LargePageBytes and sized to whole pages. It should also check that advising a buffer that holds no whole large page, such as one smaller than one large page, does nothing and does not fail.